Listing a folder today can run without end, or return a partial result as if it were complete. This happens when the file system misbehaves: a broken network share that keeps answering, a listing that starts over, or a read error part way through. Callers then loop forever, exhaust memory, or act on an incomplete folder. A listing should be the whole folder or nothing. An unending or failing listing should stop at a fixed cap, on every platform, and a failed read should be reported as a failure.

Right now listFolder is declared in the per-platform section of the header, so each platform walks its folder its own way. Every walk shares one weak contract: FolderWalk::next returns nothing "when the listing is exhausted". There is no way to tell a clean end from an error. The POSIX walk even calls readdir again after it has reached the end. nextWalkEntry and the Windows selection listing are unbounded too. So an endless or failing listing either hangs or quietly comes back short. I want one cap, kMaxFolderEntries, in the listing header. I also want a failed() query on FolderWalk and a rule that a walk stays ended once it has ended. The POSIX walk clears errno before readdir and records a failure when errno is set after it. The Windows walk treats anything other than ERROR_NO_MORE_FILES as a failure.

With those in place, listFolder becomes portable: it opens the walk and runs collectNames over it. collectNames drops "." and "..", returns nothing when it finds one name past the limit, and returns nothing when the walk failed. I prefer this to capping each platform's listFolder separately, because it gives one place to test. The header comment has to move listFolder into the portable section and describe the new nothing-cases. The shared walk counts the entries it hands out and stops at the cap. The Windows selection loop also stops after the cap. A test with a scripted walk should pin down four cases: dots not counting toward the limit, one past the limit giving nothing, a failure giving nothing, and an endless walk giving nothing.